Two things go wrong when the module shares its GL context with the platform. First, on the first engine frame the module re-initialises the 2D graphics with black, which takes over the platform's own clear: from then on the host clears to black instead of the white the application gave it at start. Second, the per-frame view set-up trusts the state cache and skips states it believes are in force, so anything the platform changes between module frames (blending, client arrays) carries into the module's drawing. Engine frames should clear to black themselves, leave the platform's white alone, and always draw from known GL state.

Today Enter initialises CGraphics2D with white and, if that worked, calls statecache_InitGLESCache and statecache_SetTrusted(true). Update then, on the first engine frame after the warm-up, calls graphics->init again with black and sets m_clearsToBlack, so the host's clearBuffer gives the black and the engine frame reports no clear of its own. The existing ZoApp test pins exactly that: no extra clearCalls and FrameStats::last().clears equal to 0. Meanwhile DSLIBI_SetupGraphicsView, once the cache is trusted, sends GL only the defaults the cache thinks changed.

Both behaviours rest on the assumption that the engine is the only user of the context. That is false: the platform owns the clear colour it was handed and may draw between the module's frames. Re-initialising with black is really the module rewriting platform state it does not own, and a trusted cache cannot see a glDisable(GL_BLEND) or glDisableClientState(GL_COLOR_ARRAY) done behind its back, so the module then draws with blending off or without colour arrays.

One could keep the trust flag and just clear it when the platform draws, but the module cannot know when that happens, so trust can never be earned. I would rather drop statecache_SetTrusted, statecache_IsTrusted and statecache_ApplyGLESDefaults, along with m_clearsToBlack and the second init, and have every view set-up reset the cache to GL's defaults. The reset must also forget texture bindings, so a texture the cache thought bound is bound again on next use; the screen-setup test should cover that through the textureBinds counter and GL_TEXTURE_BINDING_2D. For the colour, the engine frame issues its own black clear after the host's clear, which costs one clear per engine frame. That clear is what gets reported now, and the clear colour the module leaves behind is black.

The edge cases are the warm-up frames, which must still keep white and report nothing, and the fade quad, which sets states of its own and would hide whether the reset happened. So in the state test I switch brightness off with DSLIBI_SetScreenBrightness(0) before checking. The same pass moves ZoApp's frame reporting and clock onto hostextras in place of the standin headers, and the fading flag still comes from g_screenBrightness.

The tests should pin these points. After one paced engine frame, clearCalls rises by one, GL_COLOR_CLEAR_VALUE reads 0,0,0,1, one report is made with clears of 1, and a paced-out host frame adds no report. A later CGraphics2D clearBuffer, read back through HostBridge::readFrame, gives 255,255,255,255, so the host keeps Enter's white. For the cache, I disable GL_BLEND and GL_COLOR_ARRAY directly between two engine frames and expect both enabled again after the second.